Since composer and album artist strings started being read, a database whose tracks carry only those strings is no longer reported as having no songs. If every track lacks title, location and the other core strings but has a composer or album artist, loading should still end with the "No songs" message, as it did before. Those extra strings must still get room in the shared string pool so that tracks that do have them keep storing them correctly.

Today the database walker adds the units of every track string it counts to db.trackStringUnits. That includes the composer and album artist, which go into the same pool but are recorded in trackDetails rather than the track row. As I understand it, the check for a database without songs looks at trackStringUnits. So a track with only a composer now makes that count non-zero, and the "No songs" outcome changes. The cause is that one counter serves two purposes: it sizes the pool and it says whether any core field was present.

I will split the count rather than change the emptiness test. A separate counter, detailStringUnits, collects composer and album artist units during counting. trackStringUnits stays limited to the title-through-genre range and location. In AllocateTables, room.trackStringUnits becomes the sum of the two, so the fill pass still reserves enough for every string it writes. ResetCounts has to zero the new field as well. The test for composer-or-album-artist appears in the walk, the count and the fill, so I will put it in one small helper in an anonymous namespace to keep the three places in step. Reworking the emptiness test to inspect rows would touch more code for the same result.

The test should build a two-track database, drop title and location from every track, and give each a composer and album artist. It should expect Load to return 2 and the message to end with "No songs". I still need to check that the emptiness test reads nothing besides trackStringUnits that the detail strings could affect.